Changing a file's owner fails or misbehaves when the path contains spaces, quotes, dollar signs, backticks or backslashes, because the path reaches the shell's chown command in a form the shell reinterprets. Ownership changes need to work for any path exactly as written.

Right now change_owner builds the chown command with boost::format and feeds the boost::filesystem::path in directly. Streaming a path probably wraps it in double quotes using boost's own quoting, which escapes with '&' rather than a backslash. The shell doesn't understand that convention. Inside double quotes it still expands $ and backticks and treats \ and " specially. So an odd path can turn into a different argument, or into extra shell text, before std::system runs it.

I'll keep the std::system approach and the existing log line, and put the quoting in a shared helper, hx_utils_common::shell_double_quoted. It takes path.string(), wraps it in double quotes and backslash-escapes $, `, " and \, so the shell passes the name through unchanged. That means adding the utils header include and the helper itself in the common utils. Tests should cover paths with spaces, each of those four characters, a literal '&', and an ordinary path, and check both the exact command string and that chown reaches the intended file.